Tests that encrypt with a pass-phrase are slow because every key derivation runs the full PBKDF2 iteration count. Tests need a way to use a much smaller count. Callers also need to ask what the default count is for a given hash choice. Output must still decrypt without any special setting.

The engine derives keys from pass-phrases with PBKDF2. The iteration count follows current guidance for each hash, as written in docs/engine-format.md. Any test that encrypts with a password pays that full cost every time, and tests probably do this many times. I want a per-instance override that only tests use. Changing the count globally, or adding it to the public options, would invite production code to weaken the derivation. Since the count is recorded in the output, the decrypt side reads it from there and needs no setting. Passing 0 restores the default. I also expose a static DefaultIterations(HashingMethod, int hashBits), so the count for a hash choice lives in one place and tests can check against it.

The Impl encryption path probably needs to consult the override, and that still needs a look. Tests should check three things. Output made with a low count decrypts on a fresh instance that has no override. Setting 0 brings the default back. The recorded count matches DefaultIterations when no override is set.